The main window can be switched between a frameless look and a framed one, but the tool windows, such as the stopwatch window, do not follow. They should: a double click on a tool window should drop its frame, and another double click should bring back a frame with title, system menu, minimize and close buttons. A window the user asked to keep on top must stay on top in both looks. Without this the tool windows behave differently from the main window, and a frameless tool window cannot get its close button back.

The tool window test in tabsAndLooks only shows the window with the 's' step and never sets its flags, so it does not cover how the window looks. The main window sets its framed flags itself after reading its preferences, and the tool windows probably get theirs the same way. A tool window has no double click handling of its own, so nothing switches its look. I want one place that builds the framed flags, with staying on top as an argument, in a small shared header. The main window, the tool windows and the test can then all use it. If each caller built its own flags, the framed look could drift between windows. The test sets the window's flags with the helper but checks them against fixed hex values, so a later change to the framed look also has to be made in the test.

The double click handler in the tool window probably has to toggle the frameless hint. It must keep the stays-on-top hint as it is in both directions. Because setWindowFlags hides a window, the handler also has to show the window again. That is why the new 'D' step records "hidden" when the window is not visible after the double click. I let lowercase 's' show the window with plain framed flags and uppercase 'S' with the on-top variant, the same way the main window would after its preferences.

The new row checks four states, in hex, against the flags as they stand after each double click. Frameless is 801. Framed is 8007001, which has the title, system menu, minimize and close hints and no maximize hint. The on-top frameless and framed looks are 40801 and 8047001. The final empty entry confirms that no tab was built along the way. The main window should probably switch to the shared helper too, and that still needs a look.